When a control is set to Porciento=2, the syntax analysis reports the wrong program lines. It can miss an error entirely or give it a line number that differs from the calculators' numbering. Analysis errors should point at the same lines the calculators would report.

Today `AnalizarLineas` skips any line that starts with '%'. When `porciento == 2` it also reads the next line and drops it without counting it. The chain probably runs the program through the Porciento filter first, and with Porciento 2 that filter already joins the "%" line with the line after it. The analyser then drops a second, real line. For "%\nO1\nBAD\nG0\nBAD\n", the first BAD would never be checked and the line numbers would no longer match the calculators'. Porciento handling belongs to the filter, so I will drop the `porciento` parameter along the whole path instead of trying to special-case it. With it gone, the analyser skips only the '%' line itself.

The parameter goes from `PeticionAnalisis`, its header, `Analizar`, `AnalizarLineas` and `CadenaSimulacion::ejecutar`. The runner's analyse command drops from 4 words to 3, and its usage comment and the benchmark need the same update. The old unit case that passed 2 to `Analizar` on an unfiltered file no longer applies. A new test should run the full chain with Porciento=2 and expect errors at lines 1 and 3. It should also check that P.nc is left unchanged afterwards.